When the main window shows the contact wizard, a second copy's request for a contact is dropped: the user is told the running Kestrum did not take it. Such a request should instead wait until the user starts their own contact or leaves the wizard. It must never take over the contact being set up or dial a number still being typed.

The activity tracker, UnderWay, has one owner each for an unattended contact, a contact being made, a disconnect and the program's end, but nothing for the user's steps in the contact wizard. The wizard adds its step to the window caption. The second copy's window finder compares windowTitle() exactly, so it misses the main window while the wizard is shown. The request is then dropped with the message naming the contact wizard. I want the wizard's state held in UnderWay like the rest, not read from the panels. So I add contactWizardShown and userInContactWizard. ShowPanel sets the flag whenever PanelConnectType or PanelConnectMethod becomes current and clears it for any other panel.

A new BearsTitle on the main window matches the plain program title while the wizard is shown, and the finder uses it. contactRequestWaitsUntil gains a wait reason that is checked before isContactBeingMade. The dropped-request text then names only an open setup file or no answer. A test should pin down the finder result and the wait reason while the wizard is shown. It should also check that leaving the wizard clears the flag.